Import and join reopen the output file, and without "-f" the DFile as well, for every element and every fill they write. Each fill, copy and trim check goes through a file name, so a job with many elements opens and closes the same files again and again. This is slow, and the behaviour depends on the files staying the same between those opens. The output, and the DFile when one is read, should stay open for the whole time import and join work through their elements. Numbered files under "-f" should still be opened once per element. The output must stay byte-for-byte the same.

Today putElement works entirely through names. It calls mustFillAt(oname, …, "ab") for the alignment gap before an element and again for the padding after it. It calls copyElement with sourceOf(number) as input and oname as output. The sizing pass in planElements calls plannedLength with sourceOf(e.index) even when perfile is false, so each helper opens its file by name on every call. joinElements loops over elements calling putElement, and the import writer does the same for each piece. The cost therefore grows with the number of elements times the number of writes per element.

The helpers are being moved from std::string names to io::FileRef, which can refer either to a name or to an io::HeldFile's handle. That lets me keep the file-level signatures and decide per call site what to pass. For the callers I'll add a small Job::PutFiles. It holds the output opened "ab" and, only when perfile is false, an optional DFile held "rb". putElement takes it as a parameter so the handles outlive each call. Both joinElements and the import writer build one PutFiles in a scope around their loop, so the files close right after the last element, before the header and records get rewritten. An alternative is to make the handles members of Job. I'd rather not, because their lifetime would then be vague, and a later rewrite of oname could run while the append handle is still open.

With "-f" each element comes from its own numbered file, and holding it would buy nothing because it is read once. So in putElement I pick files.dfile->ref() when the DFile is held. Otherwise I build the name into a local std::string and wrap it in FileRef. The string could be a temporary too, because a FileRef to a temporary would stay valid until the copyElement call ends. planElements has no PutFiles. There I pass job.iname directly when perfile is false rather than sourceOf, and the numbered name otherwise. Offsets keep their current meaning: readPos for the DFile, 0 for numbered files.

The "ab" mode string is still passed into mustFillAt and copyElement. I need to check that for a held ref the helpers ignore the mode, or at least that appending through the handle lands at the end exactly as reopening did. The import writer also reads kept and field bytes from ifile, so it will hold that as an HeldFile "rb" next to PutFiles. dataSize, keptSize, findDataEnd and prepareElement need the FileRef signature too. The other callers of mustWriteAt, mustFillAt and mustCopyRange probably compile unchanged if FileRef converts implicitly from a string, but that still needs a look.

Tests should pin byte-identical output for import and join, with and without "-f". They should include elements needing alignment fill and padding by size units, hex-key table conversion where the real length differs from the written length, and the "changed" path in joinElements. A case where a numbered file is missing should still raise the same error message.